The exercise window's "analisi completa" switch, which sits just above the right end of VIA, can't be described in the control layout today, because the layout has no check-box kind. It should be built like the other controls: with its caption, colours, font and transparency, and as part of the keyboard tab order like the buttons.

The layout spec's Kind enum covers only Label, Button, Frame, Rectangle and Circle. A check box therefore has no entry in the design. I add a CheckBox kind rather than bending Button to stand in for it. The builder's create() and the focus handling both branch on kind, and a check box draws and behaves differently from a push button. I reuse the existing ControlSpec fields instead of adding new ones. `transparent` also applies to check boxes, since this one draws only its text. `tab` orders check boxes as it does buttons. I widen the comments on those fields to say so, and the "-1" wording becomes "not ordered". In the builder, a check box should get StrongFocus and join the tabbed list the same way buttons do.

Outside this header, the factory needs a CheckBox widget class with a caption() accessor. The exercise layout needs the new entry. The tests need a matching kind that checks the widget type, caption, geometry and the absence of a background.